Script limits can be dodged today. A script that wraps a runaway loop in pcall catches the "limit reached" error and keeps running, so runScript never returns. A script can also attach a __gc finalizer, either through setmetatable or on the records' own metatable. Lua runs finalizers with debug hooks off, so such code escapes the instruction and time limits, and may even write to the scenario after the run has ended or been rolled back. Every script must stop once a limit is hit, and nothing may change the scenario after the run ends.

Right now limitHook runs every kHookEvery instructions. Once limitHit is set, it pushes the limit message and raises an error. The handler installed for lua_pcall turns that into the run's error. But the raise is an ordinary Lua error. A pcall inside the script catches it, and the script carries on until the hook fires again, another thousand instructions later. With `while true do pcall(function() while true do end end) end` this repeats forever. I want the hook, once a limit is hit, to re-arm with a count of 1. Then the very next instruction outside the inner pcall raises again, and the error cannot be absorbed and ignored.

The second hole is finalizers. Lua calls __gc metamethods with hooks disabled, so no count hook can interrupt an endless loop inside one. Finalizers also run during lua_close, which happens after the journal has been rolled back or the writes reported. I'll wrap the base setmetatable in a C closure that holds the original as an upvalue. The wrapper rejects any metatable that has a raw __gc field and otherwise forwards every argument and result. The records' metatable is the other way in, since getmetatable on a record hands it out. Setting __metatable to "record" hides it. Beyond that, I'll add a closing flag to ScriptEnv and set it just before the state is destroyed, so recordNewIndex refuses writes made during close. I'll also stop clearing the hook after lua_pcall, so whatever Lua code runs during close still runs under the same hook.

Because scripts can no longer reach or swap the record metatable, recordIndex and recordNewIndex only ever receive real records as their first argument. The type check in checkRecord can go there, and a plain lua_touserdata is enough. I should still confirm that no library opened in openSandbox gives raw metatable access. Probably none does, since debug is not among them.

envOf currently does a registry lookup with a string key on every metamethod call. I'll keep the ScriptEnv pointer in lua_getextraspace instead and write it right after the state is created, before any library opens. That lets kEnvKey and the registry store in openSandbox go. One edge case: new threads copy the main thread's extra space when they are created. Since the pointer is written first, coroutines started by scripts should see it too. In the same spirit, scenarioList fetches the record metatable once and builds every userdata inline rather than going through pushRecord for each row. writeValue builds its "where" label only when it actually reports an error, not on every successful write.

Both return paths in runScript need a finish step that sets closing and resets the state. The output has to be copied into the result before that, so anything printed during close never appears. On the error path, finish comes after rollBack and the error line are computed. On the success path, result.writes is taken before closing.

Tests should pin down three things. First, the pcall loop with a one-million instruction limit and no time limit must end with !ok and stopped. Second, both setmetatable with __gc and assigning __gc through getmetatable of a record must fail. Third, the scenario image must be unchanged afterwards.